When a saved document's stored counts disagree with what it holds, only one kind of disagreement is caught today: an atom count made smaller. If the atom count is made larger, or one atom's byte count is off by one in either direction, or the basis size is set below the number of orbitals listed, the document loads as if intact. Each of these should mark the document damaged and name the counts for the calculation. Documents saved from real outputs, DIRAC outputs read with their basis file included, must still load without any message.

Today the atom check in the MO unit's reader, CountStoredAtoms, re-reads the block's count and gives up unless that count equals the number of atoms the list produced. It then walks the Int64 length plus blob chain and reports only when it finds more blobs than the count states. FindStoredCountDisagreements repeats that one-sided test: it reports only when StoredAtoms is greater than StatedAtoms. So a count made larger passes, because the list simply stops early with fewer atoms than stated and the early return hides this. A byte count that is wrong breaks the chain, and that also falls through silently. On the basis side, the only check is AO labels against basis functions. An orbital list longer than the basis, or an orbital numbered above it, is never questioned.

Walking the bytes alone cannot tell these cases apart. I want the list's own read to say what it saw: the count it stated, the items it took, and how many of those items had a block whose stated size was wrong. That is LastRead, with Stated, Taken and Damaged. The unit clears it before the read. The judge then walks the lengths. If they chain exactly to the block's end, the blobs are what the block holds. If they do not, what the read took is what the list holds. Any mismatch with Stated is recorded, and the test becomes != in both places. Atoms read only in part, or a list that stopped short at bytes it could not read, make the record damaged in the same way unwhole orbitals do. The message head for that case is then the in-part message, not the counts message.

For the basis, extra functions beyond the orbitals are normal, since near-dependencies get dropped and printed windows give fewer orbitals. So I flag only the case where the orbitals held exceed NumberOfBasisFunctions. Orbitals held means the larger of the count and the highest orbital number, and the check runs on the active orbitals so each half of a pair judges its own.

Several edge cases need care. A list left unread by the version rule keeps Stated at -1 and must not be judged. An item of a newer layout that leaves bytes it does not know is no damage. When the orbitals carry coefficients, shrinking the basis size makes those coefficients no longer fit. That is damage in its own right, so the expected head then becomes the in-part message. The new orbital check could fire on DIRAC outputs, because their spinors are listed against the large-component basis. The sweep over every readable fixture therefore has to read the four DIRAC outputs with their basis.L copied beside them, and assert that all four actually load, so they cannot slip out by being refused.

The tests should use nine real outputs across Q-Chem, GAMESS, Gaussian, NWChem, Molpro and ORCA. For each, the test patches one stored value: the atom count plus or minus one, the byte count of an atom before the last (n/2 − 1) plus or minus one, and the basis size set to one below the orbitals. Where AO labels exist, it also sets the basis size one above its own.

Each load must come out damaged with exactly one message. The message's first line must be the expected head, and it must contain the line "Calculation 1 (name): …" with the counts. The number of calculations must be unchanged. The atom count loaded must be n for a count made larger, n − 1 for a count made smaller, and middle + 1 for a wrong byte count, since the list meets the next length in the wrong place and ends there.